Every screen repeats the same small rituals by hand. Each button handler clears the status bar and checks that its button may be pressed before doing anything. Each grid signal is wrapped so that an abort stays inside it. Each screen keeps its own wait-cursor and cleanup helpers. Because this is copied, it is easy to get wrong: a hotkey or an internal call can skip the button check, and screens drift apart. The clearing and checking should happen once, in the shared form code, for clicks and hotkeys alike. The master/detail screen should then hold only its own logic.

Today this master/detail screen carries a private WaitCursor struct and a hand-written Finally struct in bbtSearchClick. It also wraps every grid signal in a lambda that calls runAction. bbtAddClick and bbtDeleteClick each begin by clearing the status message and calling canPress on their own button, then Abort if it is not pressable. The F4 and F9 hotkeys call the same handlers, so the check only holds because every handler remembers to do it. The base screens repeat the same pattern for search, save, cancel and close.

I want the guard attached to the button, not to the handler. The base form code is gaining that: addHotKey takes the button it stands for, so a hotkey can apply the same pressability check and status clearing as a click. The handlers then lose their first two lines. That makes one case in bbtDeleteClick matter. In SaveMode 3 it calls bbtSaveClick() directly after deleting the master row. Once the guard lives on the click path, a direct call skips it, so I route it through bbtSave->click() instead. One thing to keep in mind: a click on a disabled button does nothing. If bbtSave can be disabled at that moment, the delete would no longer save. I should check that against how SetSearchMode and edit mode enable the buttons.

For signals I switch to onSignal, which probably wraps the slot in runAction the same way, so each connection reads as plain logic. I leave the keyDown connection as an explicit connect with two separate runAction calls. An abort in GridKeyDown must not stop GridBeforeInsert from running when the down key appends a row. Folding both into one wrapped slot would change that. The focusChanged connection also stays as it is, since it keeps its handle in m_focusConnection.

The private WaitCursor goes away in favour of a shared one that the other screens use too. I need to confirm it is reachable from here, because bbtSearchClick still declares a WaitCursor. The Finally struct becomes a qScopeGuard lambda. The guard still runs when loadDetail or loadMasterRecord aborts. It still moves focus to the detail grid, recalculates both footers, reports "조회할 내용이 없습니다." when RowCounter is 0, and resets MasterDeleted and IsModified. The lambda captures this directly, so the screen-> prefixes disappear. A short comment says why it is a guard.

Two smaller cleanups go with this. EnablePanel(panMaster, false, false, true) is unreadable at the call site. I switch both calls to the options form with named fields, enabled false and clear true, and leave the middle flag at what is presumably its default. IsYesFlag becomes IsYes. Every other caller of both needs the same update, and the base classes need to drop ShowStatusMessage and canPress from their own handlers, or the work runs twice.

A test should cover these cases. With bbtAdd or bbtDelete disabled, F4 or F9 does nothing. Pressing a button clears the status bar. A search that aborts partway still leaves the cursor restored, footers recalculated, the no-rows message shown when RowCounter is 0, and both flags false. Deleting in SaveMode 3 still saves. Cancelling clears panMain without marking the screen modified. Pressing down on the last row still inserts a row even if GridKeyDown aborts.